In the table-driven media tests, one missing fixture file skips the whole test. Rows whose files are present go unchecked too, so a checkout missing a single clip quietly loses coverage for every other clip in that table. A missing fixture should leave out only its own row, and the remaining rows should still run and be able to fail.

Each loop in these tests, such as Mp4Reader's MatchesFfprobePackets, TracksFlagsAndConfigurations and DamagedCopiesOfFixturesNeverCrash, builds a fixture path and then calls OV_SKIP_WITHOUT_FIXTURE(path) inside the loop body. That macro probably works like a gtest skip, which returns from the test body. So the first absent file ends the test as skipped, and every later name in the list is never read, opened or compared. The loops are the cause: a per-test skip is the wrong tool for a per-row condition.

I don't want to split each table into separate tests or parameterised cases. That would churn many files for a small gain. I'll add a helper in the ovtest namespace, LeaveOutRow(path), which returns true when the fixture is absent, and each loop will `continue` on it. It should probably also report which row it left out, so a run without fixtures isn't silently green. I still need to check whether it should mark the test as skipped when every row is left out. The same replacement applies in the sibling readers and screen tests. One of them, MediaKinds, only loops over its fixtures up front. There a `continue` does nothing, so that test needs a separate look. Within this file, the damaged-copies loop has to skip the whole seed loop for the missing name, and the existing ASSERTs still end the test on a real failure. A test of the helper should pin down that a present fixture after a missing one is still exercised.